Map JSON files saved in the legacy Chinese GBK encoding, as many Windows tools do, are probably refused on import with "JSON格式错误" even though their content is fine. They should import normally. Files whose bytes are garbage in every supported encoding must still be refused before the disk is touched.

The test InvalidValuesAreRefusedBeforeTheDiskIsTouched has a case that feeds the importer a JSON document whose "name" holds the raw bytes \xB1\xB1 and expects "JSON格式错误". Those bytes are not valid UTF-8, which is why the case is refused today. But \xB1\xB1 is probably a valid two-byte GBK character. Once the importer decodes GBK input, the case stops being malformed: the document would parse and the map would be named with that character. The test would then fail for the wrong reason.

I do not want to drop the case. The rule it pins down still holds: undecodable text must be refused before anything is written. So I need bytes that no supported encoding accepts. \xFF never occurs in UTF-8, and it is outside the GBK lead-byte range, so \xFF\xFF should still fail decoding. I keep the same expected message. It is worth checking that the decoder really rejects a bare \xFF rather than replacing it. A separate GBK round-trip test belongs with the decoding work itself.